The installer accepts any install folder with a drive letter, even one so long that some of the product's files or folders would exceed Windows path limits and fail partway through installing. It should refuse such a folder on OK and say how long a folder may be, instead of failing mid-install.

Today AcceptFolder reads the edit control straight into g_state.installDir, capped at MAX_PATH. It trims the text, drops a trailing backslash and checks only folder[1] == ':' plus that the drive exists. A longer entry is silently cut, "C:Varnex" passes as if rooted, and nothing compares the folder against the payload's deepest path. The longest allowed folder depends on the payload, so I compute it once when the folder dialog opens and keep it in InstallerState as maxFolderLength, a uint32_t that needs <cstdint> in this header. That avoids walking the archive on every OK press.

The new refusal message needs a new string id, so kStringCount goes from 61 to 62 to cover ids 0..61. The entry should be read into a larger local buffer, refused rather than truncated, and copied only after it passes. Tests should cover a folder of exactly the limit, one character over, the value 0 when no folder fits, a drive with no separator, and a UNC path.